When the gateway refuses one of the booster status reads, it answers with HTTP 200 and a JSON body of the form {"status":null,"errors":[...]}. Today the client treats that refusal as if it were a real answer and derives a booster status from it. An "unknown mode" refusal comes out as 2 and a "not enabled" refusal as 5. That is wrong: a refused read should count as a failed check. The status callback should then get 0, the details check should report the error state, and the chain of reads should stop at the refused call rather than going on or retrying.

The booster check runs a chain of reads: WWAN mode, presence, MPTCP, then device info. The parameterised failure suite just above covers transport-level failures and expects calls like kDeviceInfo to repeat, so some retry happens there. The gap is a well-formed HTTP 200 whose body carries a null status plus an errors array. The parser probably reads the error text, or a default, as if it were a mode or presence value. That is how an "unknown mode" refusal becomes status 2 and "not enabled" becomes 5, values that look like legitimate booster states to callers.

The fix belongs in the response handling. When status is null and errors are present, the read counts as a failure. It must not be mapped to a status, and it must not be retried, because a refusal will not change on a second attempt. A failure makes checkBoosterStatusWithCompletion report 0. checkIfBoosterDetailsCanBeShownWithCompletionHandler then has to yield KSHXBoosterDetailsStatusError. The existing mapping table sends 0 to 2, so I need to check that 2 is in fact the error value, or that the details path sees the failure directly. I also need to check that every read in the chain goes through the same refusal detection, not only the mode read.

The test pins this down for each step. I inject Fault::httpStatus(200, 100).withJsonBody() on one call at a time. For each step it asserts three things. The completion fires exactly once with 0. callNames() stops at the refused call with no repeats, which is the contrast with the retrying suite. And a follow-up details check reports the error status. The test runs until idle after the first answer so that no stray retry or duplicate callback goes unnoticed.